Under UndefinedBehaviorSanitizer, the test EventFailureTest.CreationWithoutDescriptorsRaisesTheSystemError fails with a spurious "invalid vptr" report. It happens while file descriptors are deliberately exhausted. The test should pass cleanly under the sanitizer so sanitizer builds stay usable in CI.

The test puts a DescriptorExhaustion in scope, triggers the event creation, and keeps the resulting Win32Exception in a unique_ptr. UBSan's vptr check validates an object's dynamic type the first time it sees that type. To do so it probes memory, and that probe probably needs a descriptor. With descriptors exhausted the probe fails, and UBSan reports an invalid vptr even though the object is fine. After a type has been validated once, later checks are answered from UBSan's cache without probing.

The simplest fix is to make UBSan meet Win32Exception before the exhaustion starts. I'll do this in the same ways the test uses it: throw one built with formatMessage, catch it by const reference, and copy it into a make_unique. That covers the casts and copy that are checked later. Disabling the vptr check for this test would hide real problems, so warming the cache is better. A trivial EXPECT_EQ on getErrorCode keeps the warm-up from being optimized away, and its 0 code matches what the warm-up throws. The rest of the test stays the same.